The fit results are not reproducible from one build to the next because every exponential in the model and its derivatives goes through the C library's expl. Its accuracy for long double varies between platforms and toolchains, and the compiler may fold constant calls with a rounding of its own. The model, the displayed time constants and the tests that check exact or 1e-15 agreement should all use one exponential that behaves the same everywhere, so the fitted numbers and the test expectations agree bit for bit on any build.

The model evaluation in evaluate turns each log-rate into a rate with expl and then forms expl(-rate * time). The time-constant texts and the projection runs read values back the same way. The tests recompute the same expressions themselves: the worked example needs e^-2 and e^-4, and the residual-term fixture builds w(m), the residual and rateDerivative from expl. Some model tests use EXPECT_EQ against evaluateModelAtPoint, and the normal-equation tests use a tolerance of 1e-15. All of that quietly assumes that expl gives the same long double on every platform and at every call site. A comment in the model tests already works around one case of this, where the compiler folds expl and logl at compile time with its own rounding.

The fix I want is one project-wide long double exponential in the data layer, used by production code and tests alike. If only the library calls were replaced and the tests kept calling expl, the exact-equality checks would begin comparing two different functions. That would be worse than what we have now. So every expl in the tests changes too: the residual and derivative helpers here, the random-problem generator, the synthetic-trace builders, the band shape, and the dense trust-region problem. A call through our own function is also one the compiler cannot fold at compile time, so the comment in the model tests should keep only logl as the concern.

There are edge cases to check. The trust-region test depends on overflow: e^4000 and e^(2000·x) for x near 2.9 must still give finite values, so that r^2 overflows there. Otherwise the test of rejecting overflowing trials no longer exercises anything. The time-constant texts clear and check faults around the call, so underflow and overflow reporting must match what expl did. Arguments of zero, large negative values where the result underflows toward zero, and NaN should all behave in the usual way.

In this test file the point of the exercise is that the hand-built gradient and normal-equation entries, built from the same exponential as the model, agree within 1e-15. The worked example keeps its 1e-15 tolerance, and its comment about 0.5 + e^-2 being rounded to a double in the data still explains why. Beyond that, it is probably worth a direct test of the new exponential itself: exact values at zero, agreement with expl to within an ulp or so over the range the fits use, and the overflow behaviour.